qelBar lists its stored properties by hand in four places: the defaults for a new bar, reading a saved layout, writing one, and the member table that pages use to reach the bar. Each list has its own copy of the names and defaults, so they drift apart and are hard to check against each other. The bar should work like qelCommand, qelToggleButton and the scroll bars: one declaration that all four paths share. Saved layouts must keep loading and saving exactly as they do now, and pages must reach the same properties.

Today qelBar spells out its properties four times. initProperties calls each setter with a default between BeginLoading and EndInitialising. readProperties reads each name from the bag with the same default, starting with Font and ending with UnRefreshControl. writeProperties writes each member against its default, starting with BorderColor. BarMembers, in the page-binding file, binds thirteen getter and setter pairs by name. Nothing ties these lists together. The read and write orders already differ, and initProperties never touches BackPicture or FrontPicture. The page-binding file already fills qelCommand, qelToggleButton and the two scroll bars from a StoredProperties table with bindPages, so qelBar is one of the few still written out by hand.

I'll give qelBar a static StoredProperties in the header, built with propertyTable and PropertiesOf<qelBar>. Each entry holds the name, getter, setter and default. The thirteen that BarMembers bound get marked with pages(), which keeps the page surface exactly the same. initProperties then becomes InitFrom followed by the existing Redraw. readProperties becomes ReadFrom, and writeProperties should shrink the same way. In the page-binding file, BarMembers goes away in favour of bindPages on the table. UpDown and SysTray get the same treatment, with their hand lists and their own tables replaced. I'm not keeping a separate order for reading: the table's order is the write order, and reading and initialising follow it too.

Order matters. setMax only takes a value above Min, and setValue is kept within Min and Max. So Min has to come before Max, and both before Value, in every path. The write order already meets this, since Value comes after Alignment, well after Min and Max. DisplayBorder and BorderStyle set the size of the inner surface, and BackPicture is drawn on it, so both must precede BackPicture. The pictures sit near the end, after BorderStyle. I'll put these rules in a comment above the table so that nobody reorders it carelessly. Font comes last. Its default is a lambda over ambient().font rather than a constant, because the ambient font belongs to the instance.

The pictures need a getter that returns what gets stored. The stored value is the PictureRef, not the decoded Picture, and the old writer presumably used m_backSource and m_frontSource directly. So I'm adding BackPictureSource and FrontPictureSource accessors. Their setters are lambdas, because setBackPicture and setFrontPicture are overloaded and a member pointer would be ambiguous. I'm marking both with keepsItsValue. As I read it, that means initialisation leaves them alone, which is how the hand-written initProperties behaved. I still need to check that this is the flag's meaning.

While I'm in the member list, I'll switch the "= 0" initialisers to brace value-initialisation. The values stay the same, and the style matches the other converted controls. Whatever the defaults are, the table sets every initialised property when the bar is created.

Tests should cover several things. A fresh bar's properties should equal the table defaults: Min 1, Max 100, Value 50, BorderColor 0xFF8080, Font equal to the ambient font, and so on. A bar written with non-default values should read back identical, pictures included. Default values should still be left out of the bag. A bag holding Min and Max away from their defaults, with Value in between, should load without Max or Value being clamped. The set of page-reachable names for qelBar should be exactly the thirteen BarMembers bound. Similar round-trip and page-set checks apply to qelUpDown, whose Currency defaults need to survive, and to qelSysTray.